When the film gets a new size and "To PNG" or "To Full Exr" is clicked before the first frame of that size finishes, the save goes wrong. At a close it can be written from the wrong image, or from nothing, and be reported as a success. Saves that are dropped only leave a count in the log, and no box names them. The wanted behaviour is this. Such saves wait for the first whole frame of the new size and are written from it. A close names them in its question, and the box after the close lists each file as written or not written, with the reason. No box should claim a save that did not happen.

Today the progressive loop decides whether it can serve the film's saves, G-buffers and point clouds from one fact: whether a whole frame has ever been shown (hasShownAFrame). That holds for a session's first frame but not after "Reset Resolution". Once any frame has been shown, a save clicked while the first frame of the new size runs probably counts as servable. At a close it would then be written from the rebuilt film, either the old frame read at the new width or the empty new film. Whatever is dropped ends up only in a log line built by reportDropped, such as "1 save request was not served: the rendering ended first.", and no box follows. The test for the no-frame case asserts exactly that missing box today.

The condition I need is whether the film holds a whole frame of its current buffers. A rebuild for a new size or film type has to clear it, and it becomes true again only when a frame of the new buffers finishes, however many frames are cancelled before that. I could reuse hasShownAFrame and reset it on resize. But that flag answers a question about the view, not about the film the loop reads, so I would rather track this on the loop's scene. Film-reading requests, including outlier removal, wait on that condition. The other requests are still served after every pass.

Dropping also has to explain itself per request. I plan to replace the destructor that drops and counts with a scope-end hook that ends the loop. The loop keeps a reason for the drop: ended first, render failed, real-time loop serves none, no frame yet, or film rebuilt. Each request not carried out becomes an answer with its file and reason. The answer box after the close then has a served part and a "Not carried out:" part. When anything failed or was dropped it becomes an error box titled "Save Error". Served lines also name what they wrote, for example the DLData folder or Image.png. For consistency the close question names files by path rather than by bare name, and it gains a second wording for the rebuilt film. A loop stopped before its first pass must still serve or answer what waits, so that branch needs to call the end-serving path too. Since writing at the close can take a moment, I also plan to set a wait cursor while the loop serves on its way out and restore it once the close is over.

There are edge cases. A render failure and a failed octree refresh must set the failed reason before ending. A stopped frame must give back nothing, so the film's spp stays at 0 after a close that stops the first frame, whether that is the first frame of the session or of a new size. A save waiting through an edit that cancels the new size's first frame must stay queued rather than being dropped or served early.

The test file needs two small helpers: one that sets samples per frame, and one that runs a whole frame, switches to minute-long frames, resets the width to 384 and waits until the loop has taken the resize. The existing long-pass test should also check spp 0, the wait cursor seen from the loop's end hook, no override cursor afterwards, and the new answer lines with paths.

The tests should pin the following. A close during the new size's first frame asks with both paths, writes neither file, keeps width 384, and shows an error box naming both files with the rebuilt-film reason and no "Successfully" anywhere. In a session, a save after a resize shows no box at first, then is written at 384 by 512 from the first whole frame once the edit sets one-sample frames and a limit of 1. That image must match displayBuffer_host and must not be blank.